Today the console update handles only the one selected entry, so updating a rack of units and their cards means running the program once per entry. I want a single run to update every unit and card that needs it, after one confirmation, ending with a summary. I also want an option to include entries already on the image's version and a machine-readable line-per-event output for scripts.

Right now ProgramOptions carries console, unit, update and yes. ParseProgramOptions turns --update into a flag that presses Update for the single entry chosen by --unit. Nothing describes a whole-list run, and every other word is either a keyword for the main window or a usage error. So I'm adding three booleans to the header: all, force and json. The comments have to make clear that force and json only mean something together with all. The option list at the top of the file needs to name them too.

The combinations need a rule and a place to live. I'm putting them in their own function, CheckBatchOptions, declared next to the parser. ParseProgramOptions ends by calling it, and it stays callable on its own. The rules: --force needs --all, --json needs --all, and --all needs --update. --all also refuses --unit, SN=, GETSN and XSLOT, because each of those points at a single unit or card. The run's setup code then gets the whole keyword list it needs to read the images and the bank.

Tests should check each refusal and its one-line reason. They should also confirm that --update alone still parses, that --json without --all is refused, and that --all with several FILE= images passes the image sorting.